The "New E-Mail" and "E-Mail Archive" entries under the E-Mail Process menu are greyed out and do nothing, so staff cannot send reminder mails to customers or look back at what was sent. Both windows should work. Every send attempt should be recorded in the mail archive with its sender, recipients, subject, time and message, and marked as sent or not sent. The archive should be browsable by folder (all, sent, not sent), and a reopened archive window should start on the folder last chosen.

Right now the second data module only opens report statements in RaporTemp and shows the current message in the archive window. Nothing fills MailNav by folder or writes a mail into the Mail table, and the menu handlers are empty. I want the data module to own both jobs, so the composition window and the archive window stay thin. Putting the SQL in each window would duplicate the folder statements. It would also lose the chosen folder when the archive window is destroyed.

For listing, I close MailNav and reset its statement. All selects every row. Sent and NotSent filter on Durum, with 1 meaning sent and 0 meaning not sent. I keep the last folder in a member so a new archive window can pick it up, because the statement stays in MailNav anyway. For archiving, I reuse Dm1's scratch Temp query rather than opening a new dataset. Sender, recipients and subject are each cut to 100 characters to fit the columns. The time is rebuilt from hour, minute and second so milliseconds drop out before storing. The rich form goes in as bytes. When execSql fails I copy lastError out for the caller to report. I probably need to include Dm1's header for Temp.

Elsewhere, the menu entries become enabled and call the window openers, and the menu tests need their expectations flipped to on. A test should pin down that archiving with sent true lands in the Sent folder and false lands in NotSent. It should check that over-long fields are truncated, and that mailFolder reports the last folder shown.